Two games running against the same player folder can both save the same file at once. Today that can make a save fail, or leave one game's half-made file in the other's way, because every save stages its new bytes under one fixed name beside the target. A stray folder left under that name also stops saving for good. Replacing a file should never fail just because another game is replacing it at the same moment. A failed write must leave the old file whole and nothing new beside it. Whatever already sits under the old staging names should be left untouched.

Right now `replaceFile` always writes the new bytes to the target's name plus ".new" and then renames that over the target. The tests describe how it treats that name. A link placed there is not followed, and the link itself goes. A file left by a killed save is reused or removed. A folder with something inside makes the whole replace throw `FileError`. The failure tests depend on that last point: they create a folder with something inside at `saved.kvf.new` so the new file cannot be made.

The fixed name is the cause of the trouble. With two processes, one game can clear or overwrite the staging file while the other is still filling it, or rename it away before the other's rename runs. Either game can then see an error, or install bytes that are not its own. The new shared-folder test puts two children through 300 replaces each of 4688 bytes and expects both to end with 0. It also expects the file to hold exactly one writer's bytes and the folder to hold one entry. A single fixed staging path cannot meet that. A lock around the write would serialize the games, but `replaceFile` is a low-level primitive and should not depend on a folder lock. Giving every write its own freshly created staging file in the same directory keeps the rename atomic on one filesystem. It also removes the contention entirely.

Once staging names are unique, the old ".new" names are simply strangers in the folder. A link, a leftover file or a folder under them should neither receive the bytes nor block the save, and the save should leave them exactly as they were. I am rewriting `TheNewFileNeverFollowsALinkNorReusesAFile` so it checks that the victim still reads "precious", that a leftover `saved.kvf.new` keeps its text, and that a blocking folder there no longer matters. At the end the folder should contain exactly those five names. The new `names()` helper lists the directory sorted, so each test can state the complete expected contents instead of probing one path.

That means I need other ways to make a replace fail. For the write I use a file-size limit, `test::FileSizeLimit`, held in a scope. It probably lowers the process's size limit so that writing more than a few bytes fails partway, much as a full disk would. It must also keep the process from being killed by the signal that such a limit normally raises. The old file must survive with "eight slots" and the staging file must be gone. For the rename I put a non-empty folder where `records.kvf` should go, so the rename fails. That case must leave only `records.kvf` behind. The implementation therefore has to unlink its own staging file on every error path, including a failed rename, and not only on a failed write.

Other code depends on the old trick too. `AFailedSaveKeepsTheOldFileAndTheGame` in the save panel tests blocks `saved.kvf.new` and then removes it afterwards. It switches to a `FileSizeLimit` of 1000 around `act()`, and the cleanup line goes away. Anything else that relies on the ".new" path still needs a look.

While touching these tests I pass an explicit bound to every `read`, such as 100 where the contents are short. The expectations then say how much they read rather than relying on a default. The shared-folder and kept-game tests exercise the same primitive under real concurrency and signals. This file keeps to the single-process guarantees: one resulting name, the old file intact on failure, and strangers left alone.